The strings editor shows a lone CR or a lone LF in a strings file as the symbols ␍ and ␊ inside a line, and only CR LF as a line break. The game and ordinary text editors treat all three as line ends, so the editor's view misleads. Every line end should show as a line break and be saved as CR LF, while all other bytes still survive a load and save.

Today the editor's text is the file's raw bytes. CR LF pairs become line breaks, and lone CR and LF stay inside their line as visible symbols so that saving writes back every byte. That made sense while the readers of strings files only ended lines at CR LF. Now the strings table, the script reader and the checker are documented as ending a line at CR LF, CR or LF, so the editor has to agree with them. The rules belong in core/strings/StringsText.h, and this class should only decode and encode the code page around them, rather than keep its own handling of the symbols. The comments on the class and on fileBytes need to say this, and fileBytes' comment should also state the trailing CR LF after the text.

The edge cases are a lone CR right before CR LF, a file that ends in CR, and empty lines. The tests should check that "A 1\n2\r\nB 3\r4" gives four blocks. They should also check that a file holding every other byte value, plus the A0 byte and the five undefined bytes, saves back byte for byte, with each line end written as CR LF.